When an alarm-settings write to the database fails, the keeper sees only the database's reason. The message never says what was left undone, for example that the settings were not saved and the database is unchanged. Refusal messages should open with what was not done and then give the cause. This should work the same way in every window, so the keeper gets one consistent report they can find again.

Today storeFields runs writeFields, and on a db::DbError it cancels the pending edit on the shared recordset and returns db::failureText(e). That text is only the cause. The caller has no way to put the action in front of it, so the keeper reads why something failed without being told what failed. Other windows are moving to failureText(notDone, e) and core::windows::showFailure(notDone, e), which lead with the undone action.

I am giving storeFields a notDone parameter, such as "报警设置未能保存，数据库未作改动。", and passing it to failureText. I considered letting callers prefix the returned string themselves, but that would repeat the wording at every call site and could drift from the shared format. Every caller of storeFields has to pass its own notDone text. The returned text probably then goes to core::windows::tellFailure, which still needs a look. writeFields stays as it is, because it throws for a caller's transaction. A test should check three things: a failed write returns text that begins with notDone, the pending update is cancelled, and success returns nullopt.